When I export a chart to PDF, or export the listed charts to PDF or text, the save dialog opens with no file name. I have to type one every time. The dialog should start with a sensible name: the person's name for a single chart, and the group's name (or "搜索结果" for search results) for a list.

Today the Dialogs interface's saveFileName takes only a filter and a default suffix. So QtDialogs opens the QFileDialog empty, and callers like ChartPrint::PdfExportExecute and TfrmMain::ExportListedCharts have no way to suggest a name. I'll add a proposedName parameter that defaults to empty in the interface. QtDialogs then calls selectFile with the name plus the suffix, so existing callers keep working. The names must pass through FileNameOf, which replaces characters the file system refuses with "_". It is currently a local helper beside the group-chart export, so I'll move it next to ChartPrint and declare it in the header. For a list, I need a small ListName helper that takes the group from the tree (a member's parent) and falls back to "命盘".

Every Dialogs implementation has to follow the new signature. That covers the null stub, which probably lives in tests, and this scripted test double. ScriptedDialogs should record the proposed name in the call's preset field, and the field's comment should say what it holds for save. Its declaration needs no default, because calls normally go through the base interface. Tests should check that the recorded preset is the sanitized member or group name for each export.